Prompters take a message as a bare integer id plus arguments, so any number compiles, and a call site that already has a message with its arguments has to split it apart by hand. Every prompter, including the scripted fake used by tests, should take only the typed message ids and also accept a whole message with its arguments. Test failures must still show a message by its number, not unreadable bytes. Type checking at the call site means a wrong or made-up id stops the build instead of showing the user "Unknown message."

Today the fake prompter's show takes an int id. It records the id, the args and the text from MessageTable::formatWith, then returns Ok for OK-only messages. Otherwise it hands out the next scripted answer, and fails the test on an unscripted question or on an answer the message has no button for. ids() returns a vector of int. The base Prompter interface, QtPrompter and DecliningPrompter all take int too, while MessageId constants already exist. So ints and enum names get mixed, and nothing stops a plain 116 or a typo from reaching the table. I'm moving the whole hierarchy to MessageId, and formatting goes through MessageTable::format on a Notice, so the fake records text worded exactly as QtPrompter words it.

The base class gains a non-virtual show overload that takes a Notice. Declaring an override named show in a subclass would hide it, so the fake, like the other prompters, needs using Prompter::show. I could add a second virtual instead, but then every prompter would have to implement it twice. A scoped enum doesn't stream into ADD_FAILURE, so the two failure messages cast the id to int.

When gtest compares two Ids vectors and they differ, it prints the elements. For an enum class with no printer it falls back to raw bytes. A PrintTo for MessageId fixes that, and it has to live in namespace almanary, not almanary::testing, so argument-dependent lookup finds it. Tests that compare ids() against expected lists need updating to use the enum names. A test should check that a failing comparison prints the numbers, and that the text the fake records equals MessageTable's formatting of the same notice.